The AVI exporters each carry their own copy of the same bookkeeping: checking whether the output .avi already exists and asking before replacing it, asking again before later parts, turning writer refusals into export stops, deleting the files of an export that did not finish, and resetting progress and controls at the end. The copies already differ in small ways and must be fixed one by one. I want that shared behaviour to live in one place, with each exporter's visible behaviour unchanged: same questions, same stop codes, same rules for which outcomes keep their files.

In this exporter, `Avi5802Export::run` starts with `nameOutput`. That builds `base_` from the job's path and prefix, checks `base_ + ".avi"` with `symlink_status`, asks `askOverwrite(kFileExistsText, true)` if the file exists, and removes it once the user agrees. The writer gets a lambda that asks the same question before each part. `stopOn` turns `AviWriteResult::refused` into `kAviSetupFailed` and `declined` into `kExportDeclined`. After `guarded` returns, `run` records `writer_->partNumber()` and resets the writer. Unless the result is complete, cancelled or declined, it then calls `removeParts`, which deletes `base_.avi` and `base__0.avi` through `base__N.avi`. It ends by zeroing progress, hiding the processing indicator and re-enabling controls. The wide, GOP and twin exporters each repeat most of this. The keep-or-delete rule and the `askOverwrite` flag change between them, and the twin exporter also has a batch mode.

The cause is plain copy-paste. Each file defines its own `kFileExistsText = 3`, its own exists/remove checks and its own `stopOn`. Cleanup also works by rebuilding part file names from a part number, so each exporter has to know how the writer names its parts. I want one shared helper that checks for and claims the output name, takes the overwrite flag and returns false when the user declines. I also want one for the per-part question, one for turning write results into stops, and one for the end-of-run UI reset. The shared names are `claimAviOutput`, `askBeforeAviPart`, `stopOnAviWrite` and `endAviRun`. Deleting files should become a call on the writer itself, `removeFiles`, because the writer is what knows which files it made.

I am not moving the whole `run` skeleton into a shared base. The exporters differ in what they do around it. This one keeps files on complete, cancelled or declined. The wide exporter deletes only on `kAviSetupFailed` or `kExportFailed`. The GOP exporter deletes nothing. The twin exporter has a batch mode that replaces files without asking. Small free functions let each keep its own condition and still drop the duplicated mechanics. `base_` is set in `run` before the claim, because `work` still needs it for the writer.

Order matters. `removeFiles` is a call on the writer, so it has to run before `writer_.reset()`. It is guarded by `writer_` being engaged, so when the writer was never constructed there is nothing to remove. That is a small difference from today: `removeParts(-1)` still tried to delete `base_.avi`. By then the claim step has already removed any earlier file, and no writer ever ran, so probably nothing is lost. I still need to check that `removeFiles` deletes the same set `removeParts` did, meaning the unsuffixed file plus every numbered part up to the current one, including when `open()` failed partway.

The `<filesystem>` and `<system_error>` includes and `kFileExistsText` go away from this file. The new header is included. The `writePicture` call switches to the shared stop helper. The wide and GOP exporters get the same treatment. The twin exporter gets only the per-part question, the shared stop helper and the end-of-run reset. Its `nameOutput` stays, because the batch path removes the file silently while the interactive path still has to ask, and that logic belongs to it.

Tests should pin down several things. When an existing .avi is found and the user declines, the export is declined and the file is left alone. When the user accepts, the old file is gone before writing starts. Answering no to a later part's question stops the export as declined. A refused write stops it as setup failed. For this exporter, a failed run deletes the main file and every numbered part, while complete, cancelled and declined runs keep theirs. Every path, including the early decline, ends with progress at zero and controls enabled. The early decline returns straight after `decline()`, so whether that path needs the UI reset is worth checking.